The kernel guard destroys a cut connection's socket synchronously on its own thread. A socket destroy waits for the socket's lock, and the socket's owner can hold that lock indefinitely. While one such destroy is stuck, the guard thread stops handling everything else: new matches, retries and other cuts. Cuts should no longer hold up the guard this way. A cut that waits a long time for its socket should also be reported to the embedder, so it can tell the user the connection is blocked rather than cut.

Today KernelGuard::Cut calls its own Destroy over a DiagChannel held in destroy_. It sends the request with a sequence number from seq_, reads the answer into answer_, and passes the errno straight to Account. That is one blocking netlink round trip on the guard thread. The kernel's destroy takes the socket lock, so an owner that keeps the socket locked stalls the whole Run loop. The fallback path, for rows without a cookie or family, goes through table_.DeleteConnection, and that blocks in the same way.

A timeout on the same socket would not help, because the thread is already inside the kernel waiting for the lock. So I am moving destroys into helper processes through a Destroyer, which is declared in engine/linux/DestroyHelper.h. The guard submits a request and receives a ticket. It stores the Pending under that ticket in submitted_ and adds the Destroyer's fd to epoll under a third tag. Run's event array grows to three entries, and Collect drains outcomes_ and hands each one to Account for its Pending. The Destroyer's onSlow hook builds a CutRecord with CutRule and feeds a new onSlowCut option, documented as firing after more than a second.

NetlinkTcpTable needs the same idea: a short bounded wait, then EINPROGRESS, so that its fallback path does not block. The scripted-channel constructor keeps the old direct Ask. Account has to treat EINPROGRESS sensibly. Tests should pin three things: a held socket does not delay other cuts, the outcome arrives later through Collect, and onSlowCut fires once for a long wait.